The bookshop-work menu offers only shift close-out and receipt printing. Staff have no way from the desk window to back up the shop's data, restore a backup, or check the data for problems. Each of these should be reachable from that menu so that routine data care does not need outside tools.

Right now buildMenus fills the 書店作業 menu with two entries: addMenuWindow for TF61_ChgShifts1, then ReceiptPrint::addMenuEntry. After that, every menu is hooked so that leaving it hands the keys back to the input box. The backup, restore and check windows exist as F90_Backup, F90_Restore and F90_Check. I give each one a registry name of its own, TF90_Backup, TF90_Restore and TF90_Check, and register each through openSingle in registerWindows, the same way the other windows are opened by class name. That lets me add each menu item with one addMenuWindow call and no custom action wiring. Each label ends in an ellipsis because the window asks for more input. I give each a free mnemonic: B, R and K. I use K for check because C is probably taken elsewhere.

I put all three after the receipt entry. Because the shop menu is already in the key-return loop, the new entries get the Esc behaviour without extra work. The desk-window test has to move with this change. The menuBar test checks the exact action texts, so the shop menu list grows by three. The window-entry class-name list also picks up the three names in menu order, which confirms each item opens the intended registered window.